The header comment of the GUI stall benchmark says it reports how much of each wait the GUI thread spent running. The number it prints is the most CPU time the thread used within a single wait. The comment should describe that figure, so readers don't misread the column next to the longest wait.

The comment describes two figures per step and per session. One is the longest wait of a stamp posted every 2 ms, measured against a 16 ms frame. The other is said to be how much of that wait the GUI thread spent running, which reads as the CPU time inside the longest wait. The figure is probably taken separately, as the largest CPU time inside any one wait, so it need not come from the same wait as the longest one. Read the old way, someone could divide one number by the other and draw wrong conclusions about work versus waiting.

I'm fixing the wording rather than the measurement because the per-wait maximum is the more useful figure. It bounds real work in one stall even when a preempted wait runs longer. I'll check that the report's column labels and print code match this meaning. This is a comment-only change, so there is no behaviour to test.